Several command-line tools that read the IF — the word and tag counter, the IF viewer and the pseudo-translator — each carry their own copy of the rules for cutting the unit stream into text and codes. These rules cover the tag pair-id unit, the two reserve data units, which code ends a group and whether a boundary belongs to it. The copies can drift apart and disagree on edge cases. The counter should follow the same shared reading of the format as every other reader, with unchanged word and tag counts.

Today CIfCounter::Feed runs its own small state machine over m_state and m_reserveLeft. After kIfTagGroup it swallows one unit as the pair id. After kIfReserveGroup it swallows two data units. Any other code at or above 0xE800 puts it in a group state that ignores units until the next code. A boundary that arrives while in a group is eaten by that group. Only units seen in the Text state reach TextUnit, and every code calls EndRun. The pseudo-translator and the viewer hand-roll the same logic with slightly different bookkeeping. That duplication is the real problem.

I am moving all three onto the shared CIfTokenReader. The counter holds an m_reader, feeds each piece as a u16string_view, and handles tokens in a callback. A Text token sends its units through TextUnit. Any other token ends the current run. A GroupStart whose code is kIfTagGroup increments m_tags. This keeps the counting unchanged: text inside groups and skipped text comes as GroupData and is never counted, and pair-id and reserve data arrive inside the GroupStart token. I considered keeping a local IsCode check and using only the reader's band helpers, but that would leave the group-ending rules duplicated, which is the whole point of the change.

Finish must first drain the reader, since a group cut off at the end of the IF may still emit tokens. A GroupStart that surfaces only then still counts a tag, and EndRun still runs afterwards. The m_state and m_reserveLeft members and the local IsCode have to go, probably from the header too. Tests should pin down several cases: a pair id or reserve data unit that itself lies in the code range; input split mid-group across Feed calls; a boundary closing a group, which must not end a run twice or count anything; and an IF truncated right after a tag code, which still counts one tag.